The browser page that mirrors a window does not learn enough to behave like the desktop build for keyboard and screen-reader users. It is never told the order in which a person reads the controls, where Tab should stop at any given moment, what description explains a focused control, or whether the window can be closed, closes on Escape, or ends the program when closed. The page therefore has to guess, and Tab order and descriptions drift from the Qt build. The mirror should report all of these and tell the page whenever the Tab stops change.

Today WindowMirror builds its description from the window's controls, one entry per control, plus a small window state of name, title, visible and enabled. Nothing says how the controls are read or which of them Tab reaches. The Qt binder works out its own tab chain by sorting each frame's members by top and left, so the two front ends could disagree. The Qt side is moving to a shared readingOrder(window) and tabStops(order) in the model. The mirror should use those same functions so that the page and the desktop agree by construction. Re-deriving the order in JavaScript would bring the drift back.

The reading order depends only on the window's structure, so I compute it once in the constructor and keep it in readingOrder_. Tab stops are different. They depend on live state, because a frame can be hidden or a different option chosen. So describe() computes tabStops_ and sends both lists as arrays of ids through a small idsOf helper. idsOf uses ids_.at, which throws for any control that has no id. Every control in the reading order comes from window_.controls(), and the constructor gives each of those an id, so I expect the lookup to succeed. That still needs a look once ReadingOrder is final.

For updates, controlChanged is the natural hook. After the existing naming-label updates, I recompute the stops and compare them with tabStops_. Only when they differ do I store them and call the page's tabStopsChanged with the window name and the ids. This keeps chatter low, since most value changes do not move any stop.

Each control also gets a "description" from accessibleDescription, to match what the Qt binder now gives assistive technology. windowState gains closable, closesOnEscape and closeEndsProgram from the new Window accessors. The header comment must list these fields and the readingOrder and tabStops semantics. The page needs a tabStopsChanged handler. Tests should check that the ids in describe() match the Qt tab chain in each option state, that tabStopsChanged fires only when the stops actually change, and that descriptions and the close flags round-trip.